The request hooks check each rule list by matching its entries against the request one at a time. Long keyword, SQL and address lists make every request slower. The lists should be looked up in a compiled form once settings load. Decisions, attack-log records and debug-log lines must stay exactly as they are today.

Today the hooks hold a const RuleLists& and loop over entries like arrPostIp with vgdWildMatch on every request. I want each list compiled once, at the end of vgdLoadSettings, into a ListMatcher that the hooks reach through engine.matchers(). When the debug log is on, the hooks still walk entry by entry so the narrated lines read as before. If Vectorscan refuses a list, that list falls back to the walk and a warning goes to the event log. Compiling needs much more memory than the compiled result keeps, so I call malloc_trim afterwards. The catch is that tests edit lists after loading. To stop stale lookups, mutable_lists() resets every matcher, and CompileLists can be run again.

In the load-settings test I want to pin down several things. After loading, keysql is compiled, holds 2 entries and matches case-insensitively. Editing the list through mutable_lists drops the compiled state, but lookups still answer correctly by walking. Running CompileLists again restores the compiled state. The extension tests should compare compiled and walked outcomes, including log records, for GBK and UTF-8 posts.